The meshing code sits directly in the top-level `kestrin` namespace, next to the plane geometry it consumes. Nothing marks which layer a name belongs to, and mesh helpers can collide with names from other parts of the library. The wall size field, the wall sizing helpers and the wall polygon should live in their own `kestrin::mesh` namespace and name the point type of the geometry layer explicitly, so the dependency is visible. Callers then refer to these types through `kestrin::mesh`. Sizing results and polygon tests must stay exactly as they are now.

Today `WallSizeField` is declared and defined in `namespace kestrin`. Every signature uses a bare `Point2`: the constructor's span of wall samples, `at`, `bounds`, `raw`, `scan_occupied` and `scan_cell`. So do the `pts_` vector and the local points in the constructor, such as the bounding box corners and the cell centres. Those names resolve only because the point type is reachable from `kestrin` without qualification. The file-local `dist` helper in the anonymous namespace takes two bare `Point2` as well.

The goal is a clear split between the geometry layer, whose point type is probably `kestrin::dec::Point2`, and the mesh layer. I put the whole file, header and source, in `kestrin::mesh` and write `dec::Point2` everywhere. From inside `kestrin::mesh`, `dec` should find the sibling namespace through normal enclosing-scope lookup, so the full `kestrin::` prefix isn't needed. I could instead add a `using dec::Point2;` inside `kestrin::mesh`. That would shrink the edit, but it brings the name back into the mesh namespace without qualification and hides the very dependency I want to show. A namespace alias has the same drawback. Explicit `dec::` costs a few characters per use and keeps the boundary honest.

The work has to cover the whole mesh layer together, not just this file. The header forward-declares `struct MeshParams;` inside the namespace, so after the move it declares `kestrin::mesh::MeshParams`. If the real definition in `mesh/mesh_params.hpp` stayed in `kestrin`, the constructor would see an incomplete, different type, and `params.h_min`, `params.h_bulk` and `params.grade` would fail to compile. That header has to move too. The same pass covers the sizing functions (`target_size`, `estimate_size`, `sample_wall`) and `WallPolygon`. `CellGrid` is used without qualification, including `CellGrid::clamp_index`. It resolves whether it ends up in `kestrin::mesh` or stays in `kestrin`, but I want to confirm where it lands. `PlaneCurve` and the `norm` used on point differences in the sizing code need the same check, since `norm` on `dec::Point2` may depend on argument-dependent lookup into `dec`. Every caller outside the mesh layer then needs `mesh::` or a using-declaration, and I still need to find those.

There are a few smaller edge cases. The anonymous namespace with `dist` moves inside `kestrin::mesh`, which is harmless: it stays internal to this translation unit and is still found unqualified by `scan_cell` and the constructor. The multi-line initialiser of the cell centre needs its continuation line re-indented so it stays aligned with the longer type name. The closing comments must name `kestrin::mesh` so they match their openings.

No arithmetic changes. The clamps to `[h_lo_, h_bulk_]`, the `1e-12` relative padding plus `reach` in the per-cell bounds, the `0.25 * min(h_min, h_bulk)` floor and the `max(grade - 1, 1e-6)` slope all stay as they are. The behaviour for an empty `bounds_` or an out-of-grid point, returning `{h_lo_, h_bulk_}`, is untouched as well.

Testing is mostly a matter of compiling. Existing tests should switch to `kestrin::mesh::WallSizeField`, `kestrin::mesh::WallPolygon` and `kestrin::mesh::MeshParams`, and still pass unchanged. A useful pin is a small closed wall, such as a square of samples. The test checks that `at` stays within `[h_lo(), h_bulk]` and that `bounds(p).lo <= at(p) <= bounds(p).hi` for points inside the grid. It also checks that points outside the grid get the full `[h_lo, h_bulk]` range. That confirms the move left results identical.